Grid-based HEIC files fail to decode whenever the primary image has another item attached to it through an item reference other than a thumbnail or metadata link, such as an alpha plane, depth map or similar auxiliary image. Phone photos often carry these, so many ordinary pictures are rejected. These files should decode to their primary color image; the attached auxiliary data can simply be ignored.

Right now readIref records, for every reference that is not dimg, thmb or cdsc, each target item id in Meta::referencedToPrimary. decodeHevcGrid then returns nullopt whenever the primary id appears in that list. Auxiliary references point from the auxiliary item to the image they belong to, so any primary with an auxl (or depth, or similar) child lands in the list and the whole grid decode is abandoned. The comment says these are "meant to be laid on the primary image", but we never composite them. Refusing is therefore not protecting correctness. It only throws away a perfectly decodable color image.

I'll drop the referencedToPrimary field and its collection loop entirely, keeping only the dimg branch in readIref. The primary check then only requires a grid item with a non-empty tile list. I'm not filtering to a narrower set of reference types, because no type we currently record is ever applied, so any blocklist would just reject more valid files. Other uses of referencedToPrimary probably don't exist, but I'll grep to be sure. I'll also check whether <algorithm> is still needed elsewhere once the std::find goes away. A test should decode a grid HEIC whose primary is the target of an auxl reference and confirm it yields the color grid. It should also confirm that plain grid files and files with thmb or cdsc references still decode as before.